Clients of the Modbus master can only see replies by subclassing it and overriding an internal hook. They cannot tell how a reply failed, and they cannot choose when a request ends. SyncModbus must keep returning read results once that hook is gone.

Today SyncModbus overrides DoRegisters. It calls the base class and then copies the delivered words into answer, which Read hands back. The master is being reworked so that it passes each reply to a client-supplied handler. The reply carries a status plus function, address and words. RegisterSession and the gateway now hold a master instead of deriving from it. I could keep the virtual hook for SyncModbus alone, but that keeps clients tied to the master's internals and hides the reply status.

So I install a reply handler in the constructor, before Open. It assigns reply.Words to answer only when the status is ModbusStatus::Ok. Exception, CRC-error and overlong replies then leave answer untouched. I still need to check whether Ask resets answer before each request, so a failed try cannot return stale words. SyncModbus still uses the inherited calls such as SetSettings, Open and WriteRegisters, so it stays a subclass. The DoRegisters declaration in its header has to go too. A test should confirm that a good read reply reaches the caller and a corrupt one does not.